The engine never learns which letter sequences a user types as English and which as Chinese. A user who keeps typing "zfs" as English gets it read as Chinese every time. The engine should remember both choices, keep that memory across saves, and forget it when learned data is cleared.

Learned data today holds selections, pending words, words, transitions, removals and a clearing time. Apply handles choices, sequences, word reports, removals and clearings. Nothing records whether keys that could be English were committed as English, or as Chinese where English was on offer. I'm adding a table keyed by those keys, with "english" and "chinese" counts. It gets its own change kind, and apply increments it only when the change is newer than clearedAt. Counting both sides means the scorer can later weigh them against each other, instead of only knowing whether English was ever chosen.

The table also has to be pruned under its own limit. It is encoded only when non-empty and read only when present, so older files still parse cleanly. This test pins down a few things. Repeated English commits count up, and a Chinese choice counts on its own side. An encode and parse round trip returns equal data with clean still true. After a clearing at time 20, an English reading stamped at time 15 arrives late and leaves the table empty.